The program API table, with its header, its magic value and its row of host entry addresses, is filled in by hand in more than one place. The bare-metal boot code writes each field itself. The simulator host writes entries by byte offset and sets the header afterwards. The library's callers spell out each function signature again at every call site. Nothing checks that these copies agree. A new or reordered entry, or a changed signature, can therefore drift between hosts and the library without anyone noticing. Every host should fill in the table the same way, from one description of the entries and their signatures.

In this file, install_program_api takes a volatile pointer at LM_PROGRAM_API_ADDRESS, clears ready, and writes the magic and the size. It then stores each service's address through a small template, entry, that casts the function pointer to uint32_t. A compiler barrier comes next, and ready is set to 1 last. poll_pointer is 0 when with_pointer is false. The simulator does the same work differently: set_entry with LM_ENTRY_* offsets, then size, magic and ready at the end. The library side repeats each signature in host_entry<...> casts. There are three independent encodings of one contract.

The header now describes every entry once, in LM_PROGRAM_API_ENTRIES, with its name, offset, field and signature. I want the hosts built on that single list. A shared hostcore::install_program_api can take the volatile table, a HostEntries record of typed function pointers, and an address translator. The translator is the only part that really differs between hosts. Here it is a plain cast, because the image lies below 4 GiB and a function's address is its table entry, so entry becomes a non-template address_of(void*). The simulator passes stub_for instead. I prefer this to keeping a per-host fill loop. Typed fields in HostEntries make a mismatched signature a compile error, which the old uint32_t casts never did. It also puts the ready-last ordering and the barrier in one place.

The edge case is the optional poll_pointer. The record holds nullptr when with_pointer is false, and the shared installer probably has to write 0 for a null entry rather than passing null to the translator. I still need to check that in hostcore and in stub_for. The includes here change from the two lorrinboot headers to hostcore/program_api.h, which presumably pulls them in. The simulator's reset and the library's callers move over to the new pieces as well.

A test should pin down three things after install. First, magic, size and ready are set. Second, each field holds the translated address of the right function, and poll_pointer is 0 when no pointer is given. Third, ready is written only after the entries, which matters for any reader that polls it.